On Linux, the prefetch helper thread starts on the same processor as the thread that starts it. It can stay stuck there for milliseconds, until the scheduler rebalances, even while another processor sits idle. The helper should begin running elsewhere at once and still keep every processor its starter may use.

Right now `start` creates `helper->worker` with a lambda that only calls `helper->run()`. The new thread inherits the starter's processor. Because the starter keeps working, the prefetcher waits for Linux's periodic load balancing. The platform layer is gaining a `helper_start` with `send_away` and `arrived`, and the thread-pool code in `run_on_threads` adopts it, so I use the same handshake here rather than invent a prefetch-only affinity trick. I add a `worker_start` member to `prefetcher`, call `arrived()` as the first thing in the thread body, and call `send_away(helper->worker)` right after the `std::thread` is constructed.

The order is racy: the worker may arrive before the starter sends it away. The class's mutex and flags handle either order. I keep the `send_away` call inside the existing try, and it only runs if the thread was created. The inline path and ROVURER_NO_THREADS builds are unaffected. The ordering test sits with the parts tests, and it covers this case too.